SpectralSumsToRGBA and SpectralSumsToSrgb both start with the same checks and setup. They reject sums that have no size, are empty, or have a negative width or height. They then count the pixels and allocate an RGBA picture, returning null if that fails. Because the two copies can drift apart, a fix to one may silently miss the other. The goal is one shared definition of this step, with no change in what either function returns for any input.

Both converters currently open with the same block. They read sums.GetSize(), and return nullptr when the size is empty, when sums.IsEmpty() is true, when size[0] is negative, or when a second dimension exists and is negative. If all checks pass, they compute n as width times height (height counts as 1 for one-dimensional sums), call AllocateRGBA(n), and return nullptr if that allocation yields nothing. The later pixel loops then depend on n. Keeping two copies of this is the whole problem: a change to the guard in one converter would leave the other behaving differently on the same input.

I'll move the check and allocation into a helper inside an anonymous namespace so nothing new is exported. The helper returns the buffer, and it reports n back through a reference because both callers need the count for their loops. I could instead return a pair or a small struct. A reference out-parameter keeps each caller to two short lines and leaves the RGBABuffer return type as it is. Each caller keeps its own null check. On early failure n stays 0 but is never used, because the caller returns right away.

Behaviour should be identical. Tests should confirm that empty sums, a negative width or height, and one-dimensional sums give the same results from both functions as before. They should also check that a normal two-dimensional input still produces a buffer of width×height pixels from each converter.